Reading and writing the Boolean preferences are two separate hand-kept lists, one call per option. They already list the options in different orders, and the defaults appear only on the reading side. Adding or renaming an option means editing both lists and hoping they still match. One slip leaves an option that is read but never saved, or saved but never read. I want each Boolean option's key and default stated once, so reading and writing cannot drift apart. Existing settings files must keep loading with the same keys and the same defaults.

Today `ReadOptionValues` reads eleven Boolean globals from `kSectionPreferences`, each with its own `ReadBool` call and default. It also reads `IndentSize` through `ClampIndentSize` with a default of 4, and turns `LayerSortingReversed` into `LayerOrder` as -1 or 1. `WriteOptionValues` writes the same values back, one call each, but in a different order, and `LayerOrder <= 0` becomes the reversed flag. Both functions alias the section name as a local `s`.

The weakness is that nothing links the two lists. The defaults live only in the read function. The only way to confirm that every option is both read and written is to compare the two blocks line by line. `SupressErrorLog` now also decides whether an escaped error goes to the log or to its own message box, so I had to check that it round-trips. It does, but only after that manual comparison. Adding an option later carries the same risk.

I plan a small table in an anonymous namespace. Each entry holds the ini key, a pointer to the global, and the default. Both functions then loop over the table, reading `*o.Value` or writing it. The options are free globals, not members of one struct, so plain pointers are the simple fit. An X-macro would also keep the list in one place, but it reads worse and is harder to debug. `IndentSize` and `LayerOrder` stay as explicit calls after the loop. One is an integer that needs clamping. The other is stored as a Boolean but held as a signed int with an inverted meaning. Forcing either into the table would need extra fields that only they use.

The keys must be copied exactly, including the `SupressErrorLog` spelling, because existing files already use those names. Each default must match the value it replaces, item by item. The write order will now follow the table, so keys may land in the file in a different order. The file is read by key, so that should not matter, though I will not rely on anything beyond lookup by key. The table holds addresses of globals, which are constant, so static initialization is fine. `SetDefaultOptions` probably carries its own copy of these defaults. Sharing the table with it is tempting, but it takes a `keepCompression` argument and may treat some options specially. It still needs a look before I touch it, so I leave it alone here.

Nothing else has to change for this refactor. Callers of `ReadOptionValues` and `WriteOptionValues` keep the same signatures. `SetOptionsAfterFailedRead` is untouched. The escaped-error reporting elsewhere only depends on `SupressErrorLog` being loaded correctly, which the table preserves.

A test should pin down three things. First, a full round trip: set every Boolean to the opposite of its default, plus a non-default indent and reversed layers, then write, reset and read back, and confirm every value survives. Second, reading from an empty section gives the old defaults, so `EnableASNativeComments`, `EnableOtherComments`, `F5ModeDefault`, `SaveCompressed`, `SafeASImport` and `MXColors` come back true and the rest false. Third, an out-of-range `IndentSize` is still clamped, and `LayerSortingReversed` still maps to -1.